Two single-line for-loops in the preset test file put their body on the same line as the loop header. Every other control statement in the test code keeps the body on its own line. This breaks the project's formatting style and makes the loops harder to scan and to step through in a debugger. Bring both loops in line with that style without changing what the tests do.

In startWith, the loop that applies the caller's overrides to the default SettingsList is written as a one-liner: the structured binding and the assignment s[i] = v sit on one line. The test that checks OK storing the macro editor text does the same thing in the loop that asserts none of the five presets reads "1800". The rest of the file puts the body on the next line, so these two loops stand out. A formatter run would probably flag them too.

I'll move each body onto its own indented line and leave out braces, since the bodies are single statements and the surrounding code uses that form. Nothing changes in behaviour: the loop bounds stay at i < 5, and the assignments and assertions are unchanged. So no new test is needed. The existing PresetTest cases should still pass exactly as before. Other files may also need the same reformatting, and I should check them.